The check of existing rows counts every row of emlog pro's reply table as a 微语 reply. Pro also keeps likes in that table, and the run copies those only as a like count on their 微语, not as comments. On a pro blog the replies check therefore expects rows that are never copied as replies. Likes must be left out of that expectation.

checkExistingRows loops over each kind. For every kind except widgets it reads only the kind's id column from the emlog table and pushes each row's leading integer into ids. For Kind::replies this takes in every row of reply. On emlog pro, reply rows with islike = 'y' are likes. The run does not write those as comments, so the check would report them as missing. The fix is to read islike alongside the id when the kind is replies and report.emlogVersion is "pro", and to keep only rows that are not 'y'. Non-pro blogs don't have the column, so I must not ask for it there.

A row that comes back with fewer than two columns still counts as a reply, which keeps the old behaviour. A test should pin down that on a pro blog the like rows stay out of the expected replies, and that 6.x and non-pro blogs are unchanged.